The test sources are laid out by hand and drift from the project's formatting rules. Single-statement loop bodies are wrapped onto their own line, and long expectations break in different places. Other files put includes in the wrong order. I want the test files reformatted to match the formatter's output, with no change in behaviour, so that running the formatter gives an empty diff and reviews stop showing whitespace churn.

In the date-time dialog test, the `date_fields` array pads its columns unevenly. The loops that collect `currentText()` and click each `set_button` put their one-statement bodies on a separate line. The `EXPECT_EQ` on `wire.sent()` also breaks after `wire.sent(),` and lays the six strings out differently from the formatter. Other test files follow the same pattern: short loop bodies are wrapped, and the primary header such as `pages/page_commands.h` sits among the other project includes instead of first. This is most likely because the code was never run through the formatter at its current column limit and short-loop setting. The expected byte strings are "DSY26\r\n" through "TSS30\r\n", and everything asserted stays identical.

I'll run the formatter rather than hand-edit, so the result matches whatever the config demands. That means short loops join onto one line, the vector literal moves to follow `wire.sent(),` on the same line, and the array columns re-align. I'm not adding `// clang-format off` or any special cases. Since this is layout only, the existing tests are the check: they must compile and pass unchanged, and a second formatter run should report nothing.